The RFC 3339 date reader in GdDateTime accepts text whose fields are out of range. It takes a month of 13, a day of 0, April 31 or February 29 in a non-leap year, an hour of 24, minute 60 or 99, negative or enormous seconds, and zone offsets like +24:00 or +01:60. Such text should count as no value, not a strange date. Setting an existing value from bad text should also leave it with no fields rather than half-read. Valid edge values, including leap seconds, must still parse.

Today setFromRFC3339String returns void. It scans fields in order with scanInt and scanDouble and stops at the first field that fails to scan, but it never checks any value against a range. dateTimeWithRFC3339String only refuses text when year, month or day is undefined, so "2012-13-04" or "2012-03-04T05:06:1e300Z" come through as values. I will make setFromRFC3339String return bool and have dateTimeWithRFC3339String return nullopt when it is false. A scanning helper can take a low and high bound for each integer field and set an inRange flag when a value falls outside them. That separates "stopped early", which still leaves a partial value such as a year and month, from "read something impossible", which spoils the whole text.

The bounds are: year 0 to 9999, which rules out "-2012" and five-digit years; month 1 to 12; day from 1 to a daysInMonth helper using the Gregorian leap rule, so 2000-02-29 holds and 2011-02-29 fails; hour 0 to 23; minute 0 to 59, checked even when no seconds follow. Seconds are a double, so I use a negated test, !(s >= 0 && s < 61). That refuses NaN as well, and it allows 60.x for a leap second. The offset hours and minutes need the same treatment. An integer that overflows has to fail the scan, and I still need to confirm that scanInt does that for inputs like twenty nines. Once seconds are a checked double, <cmath> may no longer be needed, while <cstdlib> probably is.

When the range check fails, the value must end with undefined fields and an unknown offset, not whatever was read before the bad field. Tests should cover each refused form, the accepted edges (23:59:60.5+23:59, 0000-01-01, 2000-02-29), and resetting an existing value from text with a bad offset.